The syllable extraction step in the syllable tracker is one long function. It updates the running mean, finds a start, grows pieces, joins them across gaps and writes the records, all through a set of lambdas that share captured state. It is hard to read, review or change safely, and no stage can be looked at on its own. I want it split into clear stages that a reader can follow and a test can reach. The output must not change: the same syllables and records, and the same read-index advance for every input.

Today ExtractSyllable does everything in one body. It moves the running mean with the backlog and gives new frames their peaks and edges. When only silence waits, it sets the read index to the end and returns true. It then defines lambdas: peakAt, upperAt and lowerAt, which read frames outside the segment as silent; lookAhead, which widens a captured `local` maximum one gap ahead; startsAt, which needs three frames in a row that stand out; passes; clearTrack; setTrack; and margin. After that it scans for a start and runs a for(;;) loop that grows each piece both ways from its loudest frame, refuses a later piece whose band misses the kept band, and looks within a gap for the next start. The loop's state is ten or so locals, so it is hard to say which stage owns which variable.

The problem is structure, not results. The mutable `local` maximum is shared by the lookAhead, startsAt and passes lambdas and grows across pieces, and the piece state crosses loop iterations, so the stages cannot be pulled apart without giving that state a home. I plan two homes. The first is a small nested search object that holds r, end, the gap and the local maximum, and offers the frame tests in terms of offsets from r. The second is a plain struct holding the syllable being grown: frames, maximum, bestMargin, longestSpan, the running and kept band edges, pieces and endedWithGap. Mean updating, finding the start, growing a piece and finding the next piece then become member functions, each declared in the header with a short comment.

I prefer an object with state over free functions that take the local maximum by reference. The maximum must keep growing across the start search and every piece, and passing it around would bring back the clutter I want gone. Working in offsets rather than absolute frames matches how the loop already counts (w, anchor, next are all offsets), so each call site loses its `r +`.

Exact equivalence needs care in a few places. When a piece is refused, the old code reset w to pieceStart. If the refusal check runs before frames is written, frames still holds the piece start, which gives the same result. The maximum, bestMargin and running band edges are updated before that check, as they are now, and I keep that order. The next-piece step must set frames to the found start and stop the loop when that start is at or beyond maxFrames. When nothing starts within the gap, it records endedWithGap only if the gap was not cut short by the end of the written frames. The loud-frame scan bounds on `o < maxFrames`, while forward growth bounds on `o <= maxFrames`, and I keep both as they are. The silence case now returns false from the mean update, so the caller must still return true after the read index is moved to the end.

Beside this, some other code gets the same treatment in the same pass: the pulse synthesiser's event-run tracking and frame band are factored out, and some accessors that seem unused are dropped (GetFramePeakBin, GetFrameLowBandCount, GetDetectionCount, Keys/Values). Before I drop them I still need to check that nothing calls them.

A test should pin the output down against the current behaviour, using recorded or synthetic spectrogram frames and comparing the written records, validPulses and the read index after each step. The cases are a backlog of pure silence; a start found after some skipped frames, where only the read index advances; a second piece whose band does not meet the first, so the syllable ends at the piece start; a syllable that ends with a full gap versus one that runs into the last written frame; and a syllable that reaches maxFrames.